The report engine can only lay out every data row with one detail section, and it cannot draw images. That rules out a monthly traffic report that mixes headings, table lines and charts in one document. What is wanted is two things. First, a report definition should be able to lay out each row according to a per-row "kind" value, each kind with its own band height and items. Second, it should be able to place an image, looked up by a name held in the row, scaled into a box without distorting its proportions. Definitions that use neither must render exactly as before.

Today the renderer walks the rows in paginate() and pushes every one with the same section, m_def.detail, using its single height. If that height is zero it skips the loop entirely. Items come in a fixed set of kinds: Label, Field, Date, Count, Sum and Line. paintItem handles Line by drawing a rule and everything else as text from itemText. So a row cannot be a heading in one place and a table line in another, and there is no way to show a chart.

For per-row layouts, the definition header is getting a detailKindColumn name and a QMap of named detailKinds sections. I'll add a small detailOf(row) helper. When the column name is set, it reads the row's value in that column. If the value names an entry in detailKinds, that section is used. Otherwise, including an empty column setting or an unknown value, it falls back to detail. Because the lookup falls back to detail, existing definitions behave as they do now.

paginate then has to take the height per row rather than once. The loop runs over all rows, skips a row whose chosen section has height zero or less, and otherwise keeps the existing fit rule. A band that doesn't fit starts a new page unless the page has no band yet. I considered keeping the outer detailHeight guard, but with mixed kinds one zero-height kind must not suppress the others. A per-row continue is the right granularity. I should check how a skipped row interacts with startPage(r) and the firstRow/rowCount bookkeeping, because page-scoped Count and Sum probably rely on those.

sections() feeds check() and probably other code that walks all sections, so it now has to include the detailKinds sections too. Otherwise a Field in a kind section naming a missing column would slip past validation. Both overloads need the same treatment. I'm appending by iterating the map, which yields stable pointers since the map isn't modified during the walk.

For the picture, I'm adding Kind::Picture with a picture() factory; text holds the column name. check() must treat Picture like Field and Sum so a bad column name fails early. itemText returns an empty string for it alongside Line, which also keeps the switch exhaustive. In paintItem, the row's value in that column names an entry in m_def.pictures. A missing entry yields a null image, and nothing is drawn then, nor when the rect is empty. Otherwise the image size is scaled into the rect with Qt::KeepAspectRatio and centred in both directions before drawImage. The header currently only forward-declares QImage, so it has to include QImage, QHash and QMap to hold these members by value.

Tests should pin several things. A definition without kinds paginates and renders unchanged. Rows pick the section named by their kind value, and unknown values fall back to detail. A zero-height kind drops its rows without hiding other rows, and page breaks follow the varied heights. check() rejects an unknown column in a Picture item and in a field inside a kind section. A picture is drawn centred with its aspect ratio kept, and a missing picture name draws nothing rather than failing.